The Stripe client has its own form-encoding helper, with its own list-of-pairs type and percent-encoding built on Boost.URL. Form encoding should live in one shared networking place that Stripe calls reuse, so the wire format stays consistent and the Stripe code does less.

Today this file builds `application/x-www-form-urlencoded` bodies itself. `percent_encode` wraps `boost::urls::encode` with `unreserved_chars`, and `encode_form` joins each name and value with `=` and `&`. Names are escaped too, so bracketed Stripe names like `line_items[0][price]` go out with their brackets escaped. The header also declares its own `FormFields` vector of string pairs. None of this is Stripe-specific, so I'm moving the type and the encoder into a shared `net/form.hpp`. The header will pull both in with using-declarations. That keeps `FormFields` and `encode_form` available under the existing names, so callers and the field builders don't change.

I'm deleting the local definition rather than forwarding to the shared one. Two definitions of the same name would only invite ambiguity. The Boost.URL includes go away with it, though I still need to check they aren't used elsewhere in this file. The shared encoder may leave brackets unescaped. The header comment will note that Stripe accepts bracketed names either way. A test should pin down the separators, value escaping, and an empty field list giving an empty string.